The duplicate viewer's first screen of tiles is slow when the desktop thumbnail cache is empty or partly filled. Today the only way into the shared thumbnail cache is a call that falls back to decoding the file (and then writing the result back to the cache) whenever no trusted cached thumbnail exists. A caller that wants a quick first picture, such as a camera's embedded EXIF thumbnail, cannot ask whether the cache already holds a good thumbnail without risking a full decode. We want a cache-only lookup that answers from the cache or reports that there is nothing, leaving the image untouched.

LoadSharedThumbnail does everything in one body. It works out the cache root and stat, derives the URI and file name, and walks kSizes from the smallest folder whose edge is at least the box's larger side. While walking, it remembers the first such folder as writeTo and returns the first thumbnail that readTrusted accepts, fitted in the box. When the walk finds nothing, it either decodes directly, if the box is bigger than every cached size, or decodes and schedules a write into writeTo. There is no way to stop after the cache lookup.

I want a lookup that stops there. The viewer can then try the cache first, fall back to something cheap like LoadEmbeddedThumbnail, and leave the expensive decode for later. I could add a flag parameter to LoadSharedThumbnail, but a flag that suppresses the decode and the write-back muddles a function whose contract is "always produce something". So I'm pulling the folder walk out into a file-local readCached. It takes root, uri, stat, path and box, and takes writeTo as an optional out-pointer. LoadSharedThumbnail passes &writeTo and keeps its fallback logic exactly as before. The new LoadCachedThumbnail passes nullptr, so it never needs the write folder.

Edge cases to watch. readCached must reset *writeTo only when the pointer is given, and must set it only at the first size that is large enough. The early-exit conditions (empty root, not a file, invalid or empty box) must return false in the cache-only path rather than decode. The header promises that a false return leaves the image untouched. That holds only if readCached writes into the image only on success, and the success path is the one place it writes, so that is fine.

For tests, I want two cases. With an empty cache, LoadCachedThumbnail returns false and leaves the image unchanged. After LoadSharedThumbnail plus WaitForSharedThumbnailWrites, it returns true with format "cached thumbnail". A box larger than every cached size should also give false. The existing shared-thumbnail tests should keep passing unchanged. The viewer's loader probably needs updating to call the new function, and that still needs a look.